The regularized incomplete beta function loses accuracy when a and b reach a few hundred thousand. The prefactor x^a y^b / B(a, b) comes back with visible relative error. We need double-precision results across that range, because downstream probabilities and p-values depend on it.

Right now incomplete_beta builds its prefactor as the exponential of lgamma(a+b) − lgamma(a) − lgamma(b) + a·log x + b·log y, all in double. Each of those terms grows like a log a, so for parameters in the hundreds of thousands they sit around a million. Their sum cancels down to a few units. The absolute rounding error of the large terms survives the cancellation, and exp turns it into relative error on front. That error then feeds straight into both branches that use beta_fraction.

I'll compute the logarithm in long double instead. I widen a, b, x and y and call the long double overloads of lgamma and log and exp, then cast front back to double. The continued fraction doesn't need this, since the trouble is in the cancellation and not in the fraction. Restructuring with a Stirling-difference formula would be more exact but much more code. Where long double equals double, nothing improves, but nothing breaks either. A test should check a large-parameter case near the mean against a trusted reference. Some related tests elsewhere probably also need thinning where they have become slow.